The command-line runner can draw a single run, a process or loaded data, but it cannot do what the window's class screen does: give every pupil of a class a seed derived from a class code and show each pupil's mean, 95 % interval and whether it contains λ, plus the class's coverage. A teacher should be able to produce the same class table from the command line, choose the pupil count and interval kind, and reproduce one pupil's own run. Wrong combinations, such as a class with loaded data, should be refused with clear messages, and the help should document all of this.

Today ParseArguments runs a loop that knows five numeric options (lambda, points, seed, binomial, arrivals), each checked against a NumberOption range, plus string options such as --format and the process switches. It tracks the last process-only option in processOnly, so that --window, --thin or --arrivals without --process gets "ne sert qu'avec --process". Nothing in it knows about a class, even though the Options struct and the runner code are gaining a class code, a pupil count, a single pupil and an interval kind. I need the parser to fill those fields.

For the two numbers I add kPupils and kPupil as NumberOptions bounded by present::kClassPupilsRange, so the limits and the "hors limites" message come from the same place as the window's box. Adding them to the existing option loop means the value reading, range errors and missing-value errors need no new code. Each one records itself in a new classOnly, mirroring processOnly. Reusing that range for --pupil bounds the pupil number the same way as the class size.

--class and --interval take text, so they get their own branch. The code goes through present::ParseClassCode and is refused with RefusedLine and kClassCodeExpected, which yields "« a-b » n'est pas admis ; un code de 3 à 12 lettres ou chiffres, comme ABC". The interval goes through ParseIntervalKind. Since "exact ou wald" is a plain translated string rather than a catalogue constant, I build that refusal with Filled and the same wording. --interval also sets classOnly, while --class itself does not, because it is the option the others depend on.

The checks after the loop follow the existing pattern. A classOnly option without a class code is refused with "ne sert qu'avec --class". A class combined with --data or --data-set is refused with kNoClassForData, because a class draws its pupils' values from λ and N. --seed with --class is refused with "ne sert pas avec --class", because each pupil's seed follows from the code. I place these before the early return for link and data runs so the data conflict is still caught. A class run still falls through to the existing requirement for --lambda and --n, which it needs.

HelpText currently returns one large translated string. Rather than editing it, which would probably invalidate its existing translations, I keep it as it is and append a separate translated paragraph for the class. The paragraph gives the usage line, the code's format, the row header, --pupils from 1 to 1000 with 30 as the default, the exact (Garwood) and Wald intervals, and --pupil. The struct comment in the header has to list the new options, and the report side needs ClassAndReport plus a pupil-seeded RunAndReport. Those are probably handled alongside this change, but they still need a look.

Tests should pin each new error line exactly: a bad code, a missing code, --pupils 1001, "--interval exacte", --pupil without --class, --seed with --class, and --data-set with --class. A report test should check that the class table's rows agree with each pupil's own run: the same seed from PupilSeed, and the same mean and interval.